The block render entry is moving to longer blocks, and its contract is being loosened: it only has to add the voice counts for the last sample of a block, because the host reads no other sample's count. The equivalence test that compares playing sample by sample, with look-ahead, and in blocks still expects block mode to produce voice counts for every sample. It also never runs a full block. The test should accept the new contract, still check every count a mode does produce, and exercise whole blocks so the longer size is actually covered.

Today `Keep` folds every accumulator of a sample into a digest and, for every fourth sample, copies the whole frame, voice counts included. `RunBlock` fills the rows with random noise, calls `MakeBlock`, and fails if a row changed outside the returned mask or past `n`. It then feeds each sample's column to `Keep`. `ExpectSame` compares the plain output word for word against the look-ahead and block outputs. Under the new contract, the count rows of a block keep their noise for every sample except the last. The digests would differ on almost every block sample even though nothing is wrong.

I could drop the counts from the comparison altogether, but that throws away a real check. Plain and look-ahead still give counts for every sample, and the block form still owes the last one. So I'll split what a play produces into two parts. One is the digest and periodic frames without the count rows. The other is a per-sample table of 16 counts, filled only where the mode gives them and left at a sentinel elsewhere. `INT32_MIN` serves as the sentinel, since a voice count can't take that value; that needs `<cstdint>`. `Keep` takes a flag saying whether this sample's counts are valid. The per-sample paths pass true, and `RunBlock` passes true only for `j == n - 1`. `ExpectSame` compares the digests as before, then compares counts only where the other mode wrote one.

`RunBlock`'s untouched-rows check needs tightening to match the contract. For count rows, frames before the last sample of the run must also be left as they were. I'll express this as a lower bound of `n - 1` for rows at or above `kAccVoices`, and 0 for the others. The test still checks that a block never writes a count it isn't supposed to. When `n` is 1 that bound is 0, and the single sample is also the last, so nothing is excluded wrongly.

The run lengths need a look too. Runs are currently capped at 160 samples by `rRuns() % 160 + 1`, which was already above the old 128-sample block. With `kBlockFrames` growing, full blocks would never occur and the longer rows in the unit would go untested. I'll make roughly one run in eight ask for a whole block and keep the short random runs otherwise, since busy music produces those. Each run is still capped by the distance to the next event. The `rRuns` draws change, so the run pattern for a given seed differs from before. That's fine because each mode plays the same performance and is compared with plain.

The sentinel table is sized `16 * nSamples` per play and filled before the loop. Samples played one at a time in block mode, when the `% 4` draw falls to `Make` or `MakeAhead`, still record all their counts, which is correct. The end-state comparison through `TakeState` stays as it is.

What the test should pin down: non-count accumulators of every mode match plain exactly, sample for sample. Each count a mode reports matches plain's count for that sample. `MakeBlock` leaves count rows untouched before the last sample of a run, and every row untouched outside its mask or past the run. Whole-block runs of `kBlockFrames` samples actually happen. The unit side, with its longer rows and separate count filling, is what the test must catch regressions in.